The test that checks trashed paths are percent-encoded also checks the DeletionDate written into the .trashinfo file. It is flaky: it parses that timestamp through Qt's local-time handling and compares it with QDateTime::currentDateTime(). Qt may keep using the time zone it saw first, while the trash code's formatting follows the C library's current zone. The check should interpret the stored local time the same way the writer does, so the test passes whatever the time zone setup.

Today the test in pathIsPercentEncoded takes a QDateTime "before" a second early, trashes the item, and parses the last 20 bytes of the info file with QDateTime::fromString using the "yyyy-MM-ddTHH:mm:ss\n" format. It then asserts that the result lies between that before value and one second after the current QDateTime. The DeletionDate is local time with no offset, so the comparison is only correct if Qt and the code that wrote the date agree on the local zone. Qt can cache the zone it first saw, while the writer probably formats through the C library, which follows TZ as it is now. When the two disagree, the parsed time shifts by hours and the range check fails.

I will stop using Qt for this check and do the round trip in the C library. I call tzset() before taking "before" with time(). I parse the stored string with strptime into a zero-initialised struct tm and set tm_isdst to -1 so mktime works out DST itself, which matters near transitions. I get epoch seconds back from mktime. The bounds stay one second loose on each side: deleted must be at least before - 1 and at most time(nullptr) + 1, which allows for second truncation. strptime's success is asserted separately, so a malformed date fails cleanly. This needs <ctime>. The header comparison via chopped(20) and the count of info entries are unchanged.